The headless install tests and the on-screen skin tests each carry their own copy of the same check. That check compares the installed game files and the art.vpk and data.vpk packages against the demo site. These copies can drift apart. The goal is one shared definition of what "the game is installed correctly" means, used by both suites, so a fix in one place applies everywhere.

Right now the Install fixture's ExpectInstalledGame does two byte-for-byte comparisons itself. It walks GameFiles(), skipping played.txt, and compares each file under install_. It then compares art.vpk and data.vpk with the copies under DemoSite()/"2". The skin-driven installer test repeats both loops word for word. Since both classes already derive from InstallFixture, I'll put a const ExpectGameFilesAndPackages there and have each ExpectInstalledGame call it. Each suite keeps its own distinct checks. Here that means played.txt exists, the folder= line is in it, and the archive was deleted. In the skin test it means the folder= line and the desktop entry.

I'm not going to fold the whole ExpectInstalledGame into the fixture. Its tail differs between the suites, and one of them also checks the .desktop file. The played.txt skip has to stay inside the shared loop, because play.exe writes that file after install. The existing tests cover the change as long as they still pass and still report the same per-file messages.